Nested SELECT statements are rejected by the select parser today. A scalar subquery such as «(SELECT COUNT(*) FROM orders WHERE ...)» in the select list or an expression fails. So do «EXISTS (SELECT ...)», «IN (SELECT ...)» and quantified comparisons like «> ALL (SELECT ...)». Real queries use these constantly. They should parse in every dialect and be written back the way that dialect writes them, including dialect-specific syntax such as Firebird's FIRST. A very deep nesting of them must still end in an ordinary parse error, as deep parentheses already do.

At present, ParseOperand treats a "(" as the start of a parenthesised value and calls ParseValue on what follows. A SELECT after the parenthesis is not a value, so the statement fails there. EXISTS, ANY, SOME and ALL have no meaning to the operand reader, and an IN operand is read as a list of arithmetic items. So none of the subquery forms reach the tree.

I will treat a nested statement as a unit of its own. The unit is a "(" followed by SELECT or WITH, checked by a small OpensQuery(Index) helper. The parser already holds per-statement state: tables, the select list, aliases and qualifier scratch. Reading a subquery inline would tangle that state with the outer statement's. Instead I take the source text between the matching parentheses and hand it to a fresh parser of the same dialect. That parser gets the same script format, operators, aggregates and identifier quoting. I keep what it writes back as an ekQuery node, rendered as «(text)».

The fresh parser has to come from a virtual CreateNested, and the MySQL parser needs an override. Otherwise a nested MySQL statement would be read with generic rules. The statement text is cut using the data pointers of the "(" and ")" tokens. That works only if both tokens still point into the text as read, which I am relying on. Trailing line breaks in the written statement are trimmed so the ")" sits right after it. An empty result fails at the token after the "(".

Depth is the hard edge case. Every nested parser re-reads its own text, and each would nest further before failing. A hostile input would then cost deep recursion and repeated re-tokenizing. Before handing anything off, I scan the tokens between the parentheses. I track which "(" open queries and count query levels. I fail at the first "(" where FDepth + 2 * Level reaches MaxNestingDepth, which is why the file needs "parser/limits.h". I count two depth units per level, probably because both ParseQuery's own level and the nested statement's parsing consume depth. The nested parser starts from FBaseDepth = FDepth + 1, so the limit stays global across parsers. Errors from the nested parser carry line and position within its own text. I map these back to the outer token at that line and column, with column offset only on the first line. If the error names no token, it falls at the closing ")".

Several other places must accept the new forms. EXISTS, ANY, SOME and ALL followed by a query become an ekTyped node whose child is the query. ParseComparison must let EXISTS stand as a condition with no operator. RenderCondition then writes just the left side, and BuildCriterion sets an empty operator instead of dereferencing a null one. For «IN (SELECT ...)» the list holds the single query. Rendering must use the query's own parentheses, or the output would be «((SELECT ...))». Likewise, BuildExpression stores that argument as an fkExpression named by the query text instead of descending into it.

Tests should pin two things. A Firebird dialect 3 round trip should combine a scalar subquery, EXISTS, IN with a FIRST clause, and > ALL, and return the same rows. The hostile-input suite should gain three deeply nested shapes: IN chains, scalar SELECTs, and EXISTS chains. In every dialect, each must end in a parse error rather than exhausting the stack.